A cleanup run over many thousands of files builds each target path with extra work per file. The tail string has to be built as its own QString even when it is only the file's extension, and paths grow piece by piece. Each target path should come out of one exact-size block instead. Behaviour, including how names are fitted to the byte limit, must stay the same.

Today fitFileName takes its tail as a const QString&. So targetOf makes a QString tail even when there is no suffix and the tail is only the extension, and then joins folder, fitted base and tail with operator+. I want fitFileName to take a QStringView so targetOf can pass the extension as a view, or the numbered tail only when there is a suffix. Next to that I add a joined helper in PathParts that writes all the parts into one uninitialized QString of the exact size. scanBaseFolder already builds paths by hand with std::copy, and it can use the same helper. hasLineBreak and FolderDescriptor::open take views for the same reason. open still keeps its own copy of the folder in m_folder, so the name it opens stays valid.

In this test, string literals passed to fitFileName become u"" literals so they bind to QStringView. fitFileName's logic does not change, so the existing checks still pin down the behaviour. One is the UTF-8 byte bound with 231 two-byte umlauts, which should give (255 - 8) / 2 characters. The other is that an emoji pair is never cut in half at a high surrogate.